Local-to-universal conversion uses the offset in force now rather than the offset at the date being converted. A winter date converted in summer is off by an hour. During the repeated autumn hour, the present local time cannot say which pass it is in. Each instant should convert with its own offset, and the present should convert correctly in both passes of the repeated hour.

Today the Clock interface hands out only a local DateValue through now(). Once local, the two passes of the autumn repeated hour collapse into the same value. Anything downstream that asks which offset applies to the present, such as LocalToUT, the zone query or tests, cannot tell 02:30 daylight from 02:30 standard. I won't patch around that in the converters. I'll change the clock's contract so it reports the instant itself as a QDateTime. Now() then derives local time from it with TZ honoured, and a universal reading comes out as a separate helper.

The system clock returns currentDateTimeUtc. Every fake clock has to implement the new virtual instead of now(), and the test FakeClock probably needs a way to set a universal instant. Now(), Today() and TimeOfDay() keep returning local values. The tests should show that Now() reads 02:30 at both 00:30 and 01:30 UT on 27 October 2024 in Madrid. They should also show that the present converts back to the right universal instant in each pass.